The shutdown section of RunProgram runs the Qt event loop in two branches that differ by one line, depending on whether the main window was already closed during start-up. That duplication makes the intent hard to read. It should be a single, clearer path that behaves exactly as before.

Right now, when mainClosed is false, RunProgram just calls QCoreApplication::exec(). When it is true, it first queues a zero-delay QTimer::singleShot to QCoreApplication::quit and then calls exec(). Both branches end in the same exec() call. The only difference is the queued quit, and the comment above explains why it exists: a fatal report or signal during start-up may have ended a box's loop, and one empty pass takes Qt's pending quit so the shutdown boxes still show. I want to pull out the shared exec() and keep only the timer under the condition, so the code reads the way the comment describes it.

This is a pure restructuring. The order stays the same: the timer is queued before exec(), so the quit still arrives during the first pass of the loop. The try/catch around it, with ShowExceptionReport, does not change. Any existing start-up shutdown test should pass unchanged. It is worth checking that both the closed and not-closed paths still reach and leave the loop as they do now.